Tests that refuse allocations to exercise out-of-memory paths can hang. When malloc starts failing, a thrown exception comes from the C++ runtime's emergency pool. On first use, that pool's lock is created by the threads library, and creating it calls malloc. That malloc is refused, so taking the lock throws, and the new exception goes back to the pool, without end. The allocation-failure harness should let failure-injection tests throw and catch exceptions under refused malloc without this loop. It should also stop interposing calloc, which is no longer needed.

Right now FailFrom and FailOnly only reset g_counted and g_refused, set g_target, and switch g_mode. After that, __wrap_malloc, __wrap_realloc and __wrap_calloc pass requests through only when Granted() agrees. The trouble is the first exception thrown while malloc is being refused. The runtime falls back to its emergency pool, and the first touch of that pool lazily creates a lock through the threads library, which calls malloc. The wrapper refuses that call, so taking the lock throws, and that exception goes back to the pool, so it recurses.

My fix is to warm the pool once, early, under controlled conditions. Before the first arming, I refuse only the exception object's own allocation, by arming Mode::Only with target 0, which I read as refusing just the next counted malloc. Then I throw and catch an int, which forces the pool and its lock to initialise while later mallocs, including the lock's, still succeed. After that I turn g_mode back to Off. A static flag makes this run once per process. I pull the shared reset-and-set logic into Arm so both entry points and the warm-up use it. Arm has to be declared ahead of the warm-up function, since it is defined after it. I considered excluding the pool's lock allocation by caller, but the wrappers cannot tell who calls them, so a one-time warm-up is simpler.

I am also dropping the calloc wrapper and __real_calloc. If a link flag wraps calloc, it probably needs removing from the build as well, and that still needs a look. A test should arm failure, throw and catch an exception, and check that it returns instead of hanging.